Test-support waits use fixed deadlines: X window lookups, keyring start-up, WebDriver start-up, child-process output and exit, page polling, and idle downloads. On slow or heavily loaded CI machines these deadlines expire and tests fail spuriously. Make every such deadline stretchable from one shared place, without editing each test.

In XScreen, wait_for and wait_for_new build a deadline as steady_clock::now() plus the caller's seconds. They then poll until the window appears, disappears, or a new one turns up. The same pattern of now() plus a fixed or passed duration appears in the secret-service keyring start, WebDriverSession::start, ChildProcess::wait_for_line and wait, poll_page, launcher_gone, and the crash-world helpers. None of these deadlines can be lengthened. I want a single duration-scaling helper in a small shared waits header, and I will wrap every deadline computation with it.

Scaling at the point where the deadline is computed keeps every call site and every default limit as they are. It also keeps the wait functions generic over seconds and milliseconds, so the helper needs to preserve the duration type it is given. Raising each constant instead would slow normal runs and scatter the tuning across files. Poll intervals and sleeps are not deadlines and stay fixed. A test should check that the helper returns its input unchanged when no scale is configured, and that a configured factor multiplies it, including for millisecond durations.